The header checks on written LAS/LAZ files cover only one sample today: the autzen file, in a single default configuration. The parameterized round-trip suite already writes several point formats, with different sources, counts and thread settings, but it only checks point count, record length and record bytes. A wrong bounding box, scale, offset or return histogram in another format or thread setting would go unnoticed. The header fields should be checked for every case in the round-trip suite, so the header is known to match the records for all formats. The duplicate single-file test can then be dropped.

The round-trip test, parameterized as LazWriterRoundTrip, writes each source's records with some thread count and reads them back. It asserts that pointCount matches `count`, that recordLength matches, and that the record bytes are identical. Header contents beyond those go unchecked there. The only test of min, max, scale, offset and pointsByReturn is HeaderCarriesCountBoundsAndReturnsOfTheRecords. It decodes pdal__laz_autzen_trim.laz, calls writeLasFile with the full pointCount, and compares. So a writer bug that shows up only for format 6, 7 or 8, or only with several threads, would pass.

My plan is to move those assertions into the parameterized body, right after the records comparison and inside the same loop, so they run for every source and thread count. Then I delete the standalone test, since autzen is probably among the instantiated sources and checking it twice adds nothing. I should confirm that before deleting. Adding more standalone tests per format would only duplicate the round-trip's setup.

Some care is needed when carrying the checks over. Min and max are compared with EXPECT_NEAR at a tolerance of one scale step per axis. The writer probably recomputes bounds from the quantized integer coordinates, so the result can differ slightly from the source header's doubles. Scale and offset must match exactly, since the writer should carry them through. For returns, the old test summed pointsByReturn against in.header.pointCount. Here the sum should equal `count`, which is the number written for this parameter and may be fewer than the source holds. The first-return bucket is compared directly against `in.header.pointsByReturn[0]`. That only holds if `count` covers the whole source or the input header is already trimmed to match. I need to check how `in` is built for the truncated cases, 300, 20 and 10000 points, before relying on it. The min/max comparison against `in.header` has the same dependency. I name the accumulator `returns` to avoid clashing with anything already in scope.

The test should pin down, for every format and thread count, the following. Bounds stay within one scale step of the source. Scale and offset are exact. The return histogram sums to the written count. The first-return count matches.